Opening the model library window is slow on a large folder, because the list appears only after every model's GGUF header has been read. Until then the user sees nothing, even though names and sizes are known at once and many headers are already cached from earlier scans. The window should show the list immediately, using cached facts where they are still valid and guesses from the file name elsewhere. Rows whose header is not yet read should be recognisable as provisional, and the full list then replaces them.

Today BuildModelLibrary calls THeaderCache::Get for each item's header file. Get returns the cached result or reads the file. LoadModelLibrary lists the folder and builds the library with up to `readers` threads, but a window calling it still blocks until every uncached header is read. The cache already keys entries by FullPath with Size and ModifiedNs, so it knows whether a stored header still matches the file. It just has no way to answer that question without falling back to a read.

I add a const Find that takes the lock and returns the cached result only when path, size and modification time all match, and otherwise returns nothing. I give BuildModelLibrary a readHeaders flag that defaults to true, so current callers are unchanged. When the flag is false it uses Find, and a miss sets a new HeaderPending flag on the entry. I chose this over a separate builder because grouping, projector pairing and row text stay in one place. Pending entries keep no header and no error, so the row falls back to the name-based guess. A projector known only by its header will show as a model until the full load. QuickModelLibrary simply lists the folder and builds without reading. A missing first part still reports its error as before and is not marked pending.

The test should pin down three things. The quick list performs zero reads. On a cold cache every row is the name guess and is marked pending. After LoadModelLibrary, a quick list shows the real facts for unchanged files, while a file rewritten with a new size becomes pending again with its new size, and still nothing is read.